The migration runner is buried in database boilerplate. Every query result is checked and passed through map_db_error by hand. Row columns are read one at a time by name. Transactional migrations write their own BEGIN, COMMIT and ROLLBACK, and on failure they decide for themselves whether to discard the connection. The same patterns are repeated in the queue, scheduler and KV stores. I want the migration code to use the shared ways of reading typed rows and running a transaction. Its behaviour should not change: the same timeouts, the same lock handling and the same error reporting. Only the hand-written plumbing goes.

Today each step in this file follows one pattern: await the call, test the result, and return map_db_error on failure. record_migration builds a Params object and queries. try_lock queries, takes single_row, reads the "acquired!" column with row_get_bool, and maps the error at each of those three steps. read_applied walks the rows and calls row_get_text for "version" and "checksum". apply_in_transaction issues BEGIN and the two SET LOCAL timeouts itself, then runs the statements, records the migration and sends COMMIT. apply_migration then has to check in_transaction() and send ROLLBACK, discarding the connection if the rollback also fails. That rollback-or-discard logic is the same idea as the roll_back helper the scheduler is dropping, so it belongs in one shared place.

I will lean on the shared reader helpers. done() turns a DB result into a Status, one<T>() reads a single value from a single-row result, each<...>() calls a callback per row with typed columns, and mapped() turns a DbResult into a Result. For transactions I will use Transaction::begin and finish. migrate_in runs inside a Transaction and only issues the SET LOCAL timeouts, the statements and the record. finish(outcome) commits on success and otherwise rolls back, and I expect it also handles the connection whose rollback fails. I need to check in the transaction header that finish really does discard in that case and that it returns the original failure rather than the rollback's error. If it does not, this conversion loses behaviour.

run_statements and record_migration become templates over the connection type, because the plain path still uses PooledConn while the transactional path uses Transaction. The alternative is a common interface, but both types only need execute and query, so a template keeps this small. I am assuming query accepts the parameters variadically, as with conn.query(kRecord, m.version, m.checksum()); that needs confirming in pool.hpp.

Timeouts need some care. MigrationTimeoutScope was built before the branch, with 5 or 30 minutes chosen by migration.transactional. Now the plain branch builds its own scope with 30 minutes. The transactional branch builds it after begin, on tx->connection(), with 5 minutes. Declaring it after tx means it is destroyed first, so the timeout goes back to the session's setting before the transaction's destructor can release the connection. The comment should say that, because the ordering is what matters and a later reorder would break it. If begin fails, no scope exists, which is fine because no timeout was changed.

Reading by position replaces reading by name. one<bool> for the lock and unlock and each<string, string> for applied versions depend on column order, not the "acquired!" alias, so kTryLock, kUnlock and kReadApplied must return exactly those columns in that order. The unlock keeps the same meaning: guard.unlocked is true only if the read succeeded and returned true. Failures in read_applied now come back already mapped from each, so its error is returned directly. The common/db_error include may be droppable here as in the other files, but migration_failed and maybe other code still use DbFailure, so I will leave it.

Tests should cover the following. A failing transactional migration leaves no record, and its connection goes back to the pool usable, outside any transaction, with the session timeouts in place. A successful one commits and records its checksum. A plain migration still resets its 30-minute timeout. The try-lock wait and the unlock still work through the positional reads. read_applied returns every version and checksum pair.